On X11, holding Enter, Return or Space on a focused link opens it many times, and holding Enter or Return on a push button clicks it again and again. Each should act once, as a single press does. Separately, a focused link under the pointer can show two underlines with some fonts. It should show one line in its bottom row whatever the face.

LinkLabel's keyPressEvent and Form1::pushButtonKey guard against a held key by checking isAutoRepeat. Under X11 that mark is not enough. Each repeat arrives as a release and a press with the same timestamp, and the toolkit marks many of those presses as no repeat, so the link or button fires again. The timestamp is the one reliable sign. A press whose timestamp equals that of the release just before it, for the same key, is a repeat. I'll put that rule in a small class in the controls header, KeyRepeatFilter. It records the time and key of every release it sees and answers isFreshPress. Events with timestamp 0 fall back to their isAutoRepeat mark.

LinkLabel gets a filter member and a keyReleaseEvent override so it sees the releases. Form1 gets its own filter for the buttons. pushButtonKey then has to pass key releases through the filter too, and still return false for them. The paint side needs the link's own underline drawn once in its bottom row, whether the face's underline falls below the box or inside it. Tests should pin down these cases:
- A simulated X11 hold of Return or Space opens a link exactly once.
- A focused link in a 24-pixel underlined font shows exactly one row inked over most of its width.